The tool lists and bundles only JPG, BMP and TXT files into the PDF, so PNG images in a folder are silently skipped. PNG should be supported as a fourth selectable file type. It should be included by default and accepted by the command line's type option as "png", alongside jpg, bmp and txt.

Today the file types are a bit set: ftJpg 1, ftBmp 2, ftTxt 4. MaskOfFileTypeBits maps 0..7 through a fixed eight-entry table of masks, with 0 giving "*.pim" so nothing matches. Anything outside 0..7 returns nullopt, and the mask then stays as it is. Adding png as bit 8 would double that table to sixteen hand-written strings, which is easy to get wrong. I'd rather add ftPng and an ftAll constant and build the mask by walking the kinds in jpg, bmp, txt, png order, joining with ';'. The upper bound then becomes ftAll, which is 15, and 0 still yields "*.pim". The header comment should spell out the new range and the ordering. CurrentExtOf's comment gains "png", since it already takes the last three characters lower-cased.

Other places must follow. The CLI default FileTypeBits becomes 15. The -t validator must accept "png" as bit 8, and its error and help texts should mention it. Anything that branches on CurrentExt probably needs a look to make sure png is handled as an image. Tests should pin down mask 15 as "*.jpg;*.bmp;*.txt;*.png", 8 as "*.png", a mixed case such as 9 as "*.jpg;*.png", 0 as "*.pim", and 16 and -1 as nullopt.